Every minute tick, and every step of the shown time, the map repaints the whole band under the day–night shade, even though in a minute the twilight moves only a few pixels. On a large window that is a full repaint for a small change, which costs work and power for nothing. The map should repaint only where the shade actually changed, mostly along the two edges of the night. What the screen shows after a tick or a step must still match a fresh full painting exactly. The comparison should give few, separate areas, and no area at all when nothing changed.

At present `MapWidget::shadeFor` recomputes the shade into `m_shade` with `sun::shadeBand`, reusing the old pixels when the size and format still fit, and then calls `update(band)`. By then the previous shade has been overwritten, so there is nothing left to compare with, and the only choice is to invalidate the whole band. I'll keep a second image, `m_lastShade`, and swap the two before computing. The new shade then goes into the buffer from two ticks back, so I still avoid allocating fresh megabytes each tick, and the last shade stays intact for the comparison. When there is no shade at all, both images are cleared and the whole band is updated. The same full update applies when the last shade's size or `bytesPerLine` differs from the new one.

I could work out the moved twilight from the sun's position, but that has to match exactly what `shadeBand` draws, and it is easy to get wrong near the poles. Comparing pixels is exact by construction. Per-pixel rectangles would be far too many, so a new `sun::changedAreas` works in square blocks of `kChangeBlock`, using `memcmp` per block row and only over the first `width` pixels, so stride padding is ignored. For each strip it emits one rectangle per run of changed blocks. Those rectangles come out sorted, separate and banded, so at a whole device-pixel ratio the widget can hand them straight to `QRegion::setRects`. At a fractional ratio the scaled rectangles may overlap or lose their banding, so they are united one by one. The function returns nothing for a non-positive size, for a stride narrower than the width, or for spans too small for `stride * height`.

The test should use a stride wider than the width, to exercise the padding, and check two band sizes at a minute and at an hour later. It should check that identical shades give no areas and that a span too small to hold the band gives none. Every area must lie inside the band, and no two areas may overlap or touch horizontally. Every differing pixel must fall in some area. On the larger band, the areas must cover less than a third of it after a minute and less than half after an hour. The small band skips that coverage bound, since near the poles the twilight is wide. The test needs `<algorithm>` for `std::ranges::any_of`. A UI test should also confirm that the screen after a tick and after hour steps equals a fresh grab.